When a player page is on show, the same-origin Flash movie it should take arrives in a separate view, with the player page kept aside. There is still code for handing a movie to a player page in the same view over which the answer loaded. That code is now unreachable, and it carries a refusal: a page still starting Ruffle turns the movie away. The kept player page should always take a same-origin movie, waiting for Ruffle if it is still starting, rather than spinning up a fresh page. The dead in-place path should go.

Today a Flash movie answer goes through ShowAsFlashMovie. It tries PlayInPlayerPage first, then BringBackKeptPlayer, and otherwise ShowPlayerPage. PlayInPlayerPage fires when the view itself has a player page on show of the same origin. It cannot hand the movie over at once, because until the answering load fails the control's address is that load's. So it parks the address in PlayerState::next. A "load-failed" handler, PlayNextMovie, then waits for a failure that LoadWasReplaced accepts and calls PlayNow with waitForRuffle false. BringBackKeptPlayer calls PlayNow with waitForRuffle true, since nothing is loading over a page that was kept aside.

The waitForRuffle flag exists only because of that in-place case. A load running over the page would stop a Ruffle that was still coming. So the page script's play refuses when its ready flag is unset and waitForRuffle is false, and the movie falls back to its own page through MovieTaken. The new premise is that every address written to the control while a player page is on show loads beside it. With that, a player page is kept aside whenever one could take the movie, and the in-place branch never finds a player page on show in the view that got the answer. That makes next, PlayNextMovie, the load-failed connection, and the clearing of next in TrackPlayerPage and ForgetPlayerPage dead weight.

I could keep PlayNow and pass true everywhere, but it would have a single caller and a parameter that no longer varies. I would rather inline the evaluation into BringBackKeptPlayer and drop the parameter from PlayScript. In the page script, play then only refuses another origin's address, or once players reaches kPlayersPerPage. A page still starting Ruffle takes the movie and plays it once Ruffle is there. The ready flag goes with it, and the load promise just swallows errors with catch. BringBackKept's result now goes straight through AsView and gets a null check. I should make sure AsView passes a null view through as null, which probably holds, but it needs a look.

Edge cases stay covered by MovieTaken. A page over its player limit, or one whose history.replaceState throws, still answers something other than true. The movie then gets ShowPlayerPage, unless StateOf(view).loads moved on in the meantime, and the loads count is still bumped on WEBKIT_LOAD_STARTED for exactly that check. A web process dying still clears playing and asked in ForgetPlayerPage. The origin check in BringBackKeptPlayer still sends another origin's movie to a fresh page. One thing to watch: if some path still writes an address over a player page in the same view, a same-origin movie there now always gets a fresh page and a second Ruffle start. That is slower but not wrong.

Alongside this, the header comment for PlayScript needs to say that a starting page takes the movie anyway. The comment on LoadWasReplaced should list only a player page, new or kept, in place of the movie's response, not the page on show playing it itself. Any other caller of PlayScript that passes a second argument has to be updated; I should search for them.

A test should pin down a few cases. A same-origin movie opened beside a kept player page whose Ruffle has not finished starting plays in that kept page, with no new page and no second Ruffle start. A movie of another origin gets its own page. A page at kPlayersPerPage refuses, and the movie falls back to a new page. The fallback is skipped when a newer load began before the script answered.